The screenshot tests only render widgets with the default light palette. Dark themes can hide clipping or contrast problems that never show up in light mode. The tests should also capture the widgets under a dark colour scheme, so regressions in dark mode are caught and can be reviewed visually.

The test helpers currently save a picture of a widget and check through clippedWidgets that no child is cut off. Every capture probably uses the application's default palette. So nothing exercises how the widgets look when the window, base and button colours are dark and the text is light. I want a small helper that builds a dark QPalette: dark Window, Base, AlternateBase and Button roles, light WindowText, Text and ButtonText, and a greyer colour for disabled WindowText and ButtonText. That way disabled controls stay distinguishable from enabled ones. A hand-built palette keeps the output deterministic across platforms. Relying on a platform style or system dark mode would make screenshots vary by machine.

The tests that use this still need a look, along with where they apply it. They probably call setPalette on the widget before savePictureWithNothingCut, under a distinct picture name so the light images are not overwritten. A test should pin down that the dark rendering produces a picture and still leaves clippedWidgets empty.